The gateway simulator that our tests start has two problems. When a test run crashes or is killed, the simulator keeps running and stays on its ports, so the next run meets a stray process. Every request to it is also slow: replies go out in more than one write, so each request waits for a delayed TCP acknowledgement. I want a way to have the simulator stop once the process that started it is gone. The option must be listed in the usage text, because the test harness has to pass it by name. I also want replies from both the HTTPS and plain HTTP servers to go out without that delay.

Today the simulator binds an HTTPS server and a plain `httplib::Server`, prints where they listen, and then blocks in `sigwait` on `stopSignals` until it gets one of those signals. If the parent test process dies without sending a signal, nothing stops the simulator. Option parsing is a long if/else chain. Each string option is assigned by hand, and an unknown name falls through to the error message. Both servers use httplib's default socket settings. Replies go out in more than one write, so Nagle's algorithm holds back the later part until the client's delayed ACK arrives, and each request stalls for that time.

For the lifetime problem I want a signal that the parent is gone and that works on any platform we run on. The parent's end of our stdin is a good one. When the parent exits, however it exits, its write end closes and `read` on `STDIN_FILENO` returns 0 or an error. I will add `--stop-on-stdin-eof` taking the value `1`, stored as `stopOnStdinEof`. It has to be off by default, because a simulator started by hand with stdin from /dev/null would otherwise stop at once. When it is set, a detached thread reads stdin until `read` returns zero or less, then calls `kill(getpid(), SIGTERM)`. That feeds the existing `sigwait` path, so shutdown stays the same as for an outside SIGTERM. This assumes SIGTERM is in `stopSignals`, which I need to check. Sending the process a signal is better than calling exit from the thread, because it skips none of the normal cleanup after `sigwait`. `read` needs `<unistd.h>`. I start the thread after the startup banner, so the parent always sees the ports first.

Every option takes a value, so the new one fits that form. Only the literal `1` enables it, and any other value leaves it off. Adding one more branch to the chain makes it longer still, so I am replacing the string assignments with a table of name and target-pointer pairs. A `known` flag records a match. The integer options, `--port` and `--http-port`, keep their own `atoi` branches next to the new boolean, and the unknown-option error fires only when nothing matched. The usage text gets a line for the new flag.

For latency, setting `set_tcp_nodelay(true)` on both `gateway` and `plain` before binding removes the wait. That is simpler than merging the writes inside httplib.

A test should start the simulator with the flag and a pipe on stdin, close the pipe, and check that the process exits on its own within a short time. It should also check that without the flag, closing stdin leaves the simulator running. A parsing test should confirm that each table option still lands in its field and that an unknown name is still rejected. Timing a run of requests would show that the acknowledgement stall is gone. The harness that starts the simulator probably needs to pass the flag and keep a pipe open, which still needs a look.